Two test files each carry their own private copy of a helper that builds a square path in micrometres from millimetre inputs, and the walls tests also keep a near-identical rectangle helper. The copies already differ slightly: the rectangle one has no default for the hole flag. Any fix or tweak has to be made in several places. Test geometry helpers like these should be defined once, next to the other shared slicer test inputs, so every test builds shapes the same way and new tests can reuse them.

Right now the walls test file defines squareUm and rectangleUm in its anonymous namespace, and the model-layers test file defines its own squareUm. Each copy converts millimetres to ClipperLibX::cInt by rounding mm × 1000 with std::llround. Each lays the corners out counter-clockwise and reverses the path for a hole. That is why both files include algorithm and cmath. squareUm is just a rectangle from (corner, corner) to (corner + size, corner + size), but each file writes it out separately.

I'll move both helpers into the slicertest namespace alongside squareLoop and modelToken. I'll declare them in the shared header, which now needs geometry/OutlinePaths.h for Path, and define them in its source file, which takes over the algorithm and cmath includes. squareUm will call rectangleUm rather than repeat the corner list. That keeps the point order the same as the old square copies: bottom-left, bottom-right, top-right, top-left. Both get hole = false as a default, matching the old squareUm. The one call in smallLetter that passed false explicitly to rectangleUm can then drop it.

Each test file then includes SlicerInputs.h, pulls in the names with using declarations, and drops its local copy along with the now-unneeded standard includes. The model-layers file also keeps the includes it still needs, such as Walls.h. Any other test target that links the shared source should still be checked in case it defines a clashing squareUm. The existing walls and model-layers tests pin the behaviour, since hollowO, filledO and smallLetter must produce the same paths as before. A direct check that squareUm(1, 18, true) is clockwise and equals the reversed non-hole square would be cheap to add.